In the bill screen, typing into the title box opens the title list, but the typed letters do not pick a title. The operator has to move down the list with the arrows. Typing "Mrs." or "mr" should select the first title that starts with what was typed, so Enter takes it straight away and sets the sex.

Today, in keyOf, the title box takes a character or Esc by showing List4 with showListFirst, moving focus to it and swallowing the key. The typed character is lost. Once focus is on List4, further characters get no special handling here, so any matching is left to whatever the list widget does by default. I want a small titleTypeAhead that feeds each key into the shared typeAheadKey with prefix matching, using listEntries(List4) and a stored m_titleSearch state, and selects r.select when it is non-negative.

The state has to reset whenever the list opens from the title box, so a new entry does not continue the last search. On Esc the list opens and the state resets, but no key is fed. A character that matches nothing should be dropped, not wipe out the progress: "Mx" should still leave "Mr. " selected. The test should cover "Mrs.", lowercase "mr", "Ms" and "Mx". For each one it should check the title and sex that Enter takes, and that focus moves on to txtname.